The code calls a buffer taken from an exporter "held", as in HeldBuffer, hold and held_. That word hides what actually happens: the buffer is exported by the array and must be released exactly once. Rename the concept across the module so readers see the export/release contract.

Right now Operation::hold validates a float-array argument through validate_float_array. It stores the resulting Py_buffer in a fixed array, held_[max_params], and counts entries with held_count_. If the array is already full, it raises SystemError. The guard type is HeldBuffer, with held(), own_dims, own_shape() and own_strides(). The trouble is the word "hold". It reads like taking a reference, when the real contract is a buffer export that PyBuffer_Release must end exactly once. I want the names to say "export". So HeldBuffer becomes BufferExport, held() becomes exported(), and hold becomes export_buffer. "export" alone is a reserved word in C++, so the method can't simply be called that. The own_* room accessors become shape_room, strides_room and room_dims.

This is a pure rename, so behaviour stays the same. The capacity check, the error text and the 0/-1 convention do not change. Everything that uses these names has to follow. That includes the declaration of validate_float_array, FloatLocal's bufs_, take_native_float64 and the step helper hold_positions, which becomes export_positions. The comments that say "held" need updating too. While I'm in the step code, StepArgs can drop its borrowed pointer copies and name its Refs after the parameters. Any other callers of hold() or held() still need a look. For tests, the existing suite passing unchanged is the check, including the error path for too many array arguments.